The tools accept a build time that no Windows file can hold, and the build does not stop. A `build.file_time` past the year 30828 or before 1601, given as seconds or as a date, is not refused. The same goes for a `SOURCE_DATE_EPOCH` far outside that span. The result is probably a wrapped or nonsense file time, with no error.

Out-of-range times should be refused before anything is read. The message should name the setting or the variable and give the accepted span in seconds and in years. The ends of the range themselves must still work.

Separately, build, info, list and verify should report to a stream the caller chooses instead of straight to standard output, so their output can be checked in tests.

A file time is stored as a FILETIME: 100-nanosecond ticks since 1601, held in a value whose top bit must stay clear. A project's `file_time` can be an integer count of seconds since 1970 or a TOML date. `SOURCE_DATE_EPOCH` can override it from the environment. Nothing I can point to checks either against the FILETIME span. The earliest allowed second is -11644473600, which is 1601 itself. The latest is 910692730085 whole seconds; at that second, ticks up to 477580700 nanoseconds still fit below 0x7FFFFFFFFFFFFFFF. One step further either way must be refused, and so must INT64_MAX and INT64_MIN, where the tick arithmetic would overflow before any comparison.

I want one place that turns seconds and nanoseconds into a FILETIME and says "no" when the result does not fit. The project loader and the environment parsing should both go through it. I could clamp instead, but a silently clamped time would defeat reproducible builds. I could also check only at the point where the time is written, but then the error would lose its connection to `build.file_time` or `SOURCE_DATE_EPOCH`.

The environment check needs care. A value like 99999999999999999999 does not even fit in int64, and "12x" or a lone "-" are not numbers. Each must fail with a message, and each must leave the output seconds untouched. The `SOURCE_DATE_EPOCH` message should read "SOURCE_DATE_EPOCH: <value> is outside the times a file can carry: expected from -11644473600 to 910692730085 seconds since 1970 (years 1601 to 30828)". It must come out before the project file is read.

The builder's loader should refuse an out-of-range time even when a caller hands it one directly. I take its third `LoadOptions` field to be that time in seconds, probably. Given INT64_MAX, loadProject should throw ProjectError. In the project file, each bad `file_time` should report the file, line 7 in my error cases, and `build.file_time`, like every other setting error. A date with an offset matters too: 1601-01-01T01:00:00+01:00 is exactly tick zero and must be accepted.

While I am in these tests, I want to stop relying on gtest's internal stdout capture. Build, info, list and verify should each take an output stream, and main should pass std::cout. That way the tests read a string stream and are not coupled to process stdout. The header split, with build in its own header and info in another, comes with this. The little `word` helper for packing a 32-bit value moves into the shared test support so both test files use one copy. The inspect tests and main need matching edits. Any other callers of the old signatures still need a look.

The tests should pin down the following. The build test takes times at both ends plus the offset date and checks the first action's lastWriteTime: 0, 9223372036850000000 and 0. `SOURCE_DATE_EPOCH` at the 64-bit limit and one second before 1601 both produce the exact message. The direct loader call throws. The parameterised error cases cover the 64-bit limit, one second past the latest, one second before 1601, and a date in 1600, and each leaves no output behind. A unit table for the conversion includes the last tick and the tick after it. The variable must be unset afterwards so later tests are not affected.